Today, if Undo or Redo is pressed while a preset is being written to the unit, or while the unit is being read again, the window changes but the unit does not, so the two stop agreeing. Until the link is connected again, undo and redo should change nothing and tell the user why. After that they should work as usual.

Right now MainWindow::installUndoActions wires the Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y actions straight to EditHistory::undo and redo. Those commit and then replay the stack with no regard for the link. During a preset download or a recovery read the link is not in kConnected, so a replayed step updates the window's image, and the write it should cause either goes nowhere or is lost. Then the later read overwrites the window anyway. The history still answers to the index it moved to, so the window, the unit and the stack all disagree.

I want the guard inside EditHistory, not in the actions, so that anything that calls undo() goes through it. That is a writability predicate, true only when m_link.linkState() == kConnected, checked by a mayReplay step that emits refused when it fails. The window answers refused with a tooltip under m_linkLabel carrying texts::kUndoWaits. The link window should probably show the same text, wired where the app is put together. Tests should pin that at kNoDevice and kPresent, undo and redo write nothing and leave the image, the box and the stack index as they were, with one refusal per press. Once the state is connected again, undo should write the old value.